When a streamed AI answer stops before it is complete, the sidebar presents the partial text as if it were the full answer. Users should keep the text that did arrive and also be told plainly that the connection closed early. Otherwise they may act on a truncated rewrite without knowing it.

Today a stream that ends without its provider's completion marker is probably handled like a normal finish. The Anthropic client treats an empty body, or deltas with no message_stop, as finished. That is likely why a cut-off answer shows no error at all. Whether the body ends cleanly after the last delta or the socket is dropped mid-stream, the result should be the same for the user: the text stays in output(), and errorText() reads "Network error: The connection closed before the answer was complete." I want one message for both cases rather than surfacing raw curl text for the dropped case. That fits the broader push toward short, human network-error sentences.

The fix belongs where a stream's end is classified. A stream counts as done only when the provider's terminal event has been seen, and anything else is raised as a network error while the accumulated text is kept. The Anthropic client's existing cases need message_stop added so they still count as finished. The provider test loops over clean-end and cut, using the rewrite action with an OpenAI model. It asserts both the kept text "Half an answer" and the exact error sentence.